Tests that depend on the date or time are at the mercy of the real clock, so their results can change from one day to the next. Tests need a way to fix the current moment for a while, and to get the real clock back afterwards, like the other process-wide settings they already scope.

This header collects small RAII scopes that a test uses to change a process-wide setting and put it back when the scope ends. MainFormScope, for example, saves Application->MainForm and restores it. The clock is missing. Now() always reads GetLocalTime, and Today(), which builds on Now(), inherits that. So any test of code that stamps or compares dates cannot get a stable expectation. The date code now gains a settable clock, SetClock, backed by a global TClock that Now() uses when it is set.

ClockScope takes a fixed TDateTime, installs a lambda that returns that moment, and clears the clock with an empty function in its destructor. An empty clock means Now() goes back to the system time. Unlike MainFormScope, it does not save the earlier clock. That is probably fine as long as scopes do not nest, but it is worth keeping in mind. The header needs to include rtl/DateTime.h, and its opening comment should list the clock. A test should check that Now() and Today() return the pinned moment inside the scope and the real time once the scope has ended.